Whole numbers such as durations and whole cents are redrawn every second, yet each one goes through general floating-point text formatting before display. Whole values below 10^18 should come out with exactly their digits without that cost, and every other value should format as it does today.

Today DecimalOf prints the magnitude with snprintf and "%.17Le", then parses the mantissa digits and exponent back into a TDecimal. For a whole number that is a lot of work to recover digits we already hold as an integer. Since 17 digits after the point give 18 significant digits, any whole magnitude below 1e18 is exact. I can instead cast it to unsigned long long, collect its digits with repeated division by 10, reverse them, set Point to the digit count and call StripTrailingZeros, so 3600 becomes "36" with Point 4. Only whole values below 1e18 take this path. 1e18 and above, fractions, infinity and NaN (where the comparison is false) still use snprintf.

Zero yields no digits and Point 0. I still need to check that this matches what the parsing path produces for zero, and that -0.0 prints "0". The sign is probably applied by the caller, since both paths work from fabs. The file also needs <algorithm> and <cmath> if they are not already included. Tests should cover 0, 59, 3600 and -42. They should also cover 1e17 with decimals, 999999999999999999 and 123456789012345678 at the edge, 1e18 as the first value that takes the old path, and FloatToStr's rounding to 15 significant digits.